Some messages need to name two things, such as two files or two values, but a message pattern can only take one substituted value today. Message patterns should be able to carry a second placeholder filled with a second value. Existing messages and callers must keep working unchanged.

Right now a Notice holds one `argument`, and `fillMessage` swaps every "{}" in the English or Russian pattern for it. A message that has to name two things cannot be written that way. I'm adding a second string to Notice, default-initialised so existing aggregate initialisers still compile. I'm also giving `fillMessage` a third parameter that defaults to empty, and it replaces "{2}". `Notice::text` passes both values. When there is no message it still returns `argument` unchanged.

Rather than writing a second copy of the loop, I'm making it a generic replace-all in an anonymous namespace, stepping by `mark.size()` instead of a hard-coded 2. Order matters. If "{2}" is replaced first, text coming from `argument` that contains "{2}" is not expanded again. A "{}" inside `argument2` still gets replaced, though. Tests should check both orders of that case, a pattern that has only "{}", and a "{2}" left empty when no second value is given.